Each benchmark program starts up the same way: it makes a scratch folder, points the application folder at it, and registers the bundled fonts and card object kinds. Several also carry their own identical median helper. The setup and median should live in one shared place.

In the export bench, main creates a QTemporaryDir named scratch and calls SetApplicationFolder, RegisterBundledFonts and RegisterCardObjectKinds in turn. Later it builds the output path with scratch.filePath. The print and load benches do much the same thing, and they and the rich-text bench each keep their own copy of median. Copies like that drift apart. A bench that leaves out one registration would time a different program from its siblings.

I plan a shared bench header with a RAII CardProgram object. It owns the scratch directory and does the setup in its constructor. It offers FilePath and Folder, and there is a Median helper next to it. An object fits better than a setup function because the temporary directory has to outlive every file written into it. The object must be constructed after QApplication in the benches that create one, the same place the setup sits now. In the export bench I replace scratch with program, both at the top and where the output file path is built. A quick check is enough: each bench still writes its files under a live scratch folder and reports the same medians.